When the scratch directory has too little room, the plink version probe at start-up can write a truncated map or ped file without noticing. plink then fails, and the run blames plink instead of the disk. A ped file that cannot be opened at all is not reported either. Both probe files should be checked in full. Any failure to create or finish one should end the run with a message that names the file and gives the system's reason, in line with how the fileset files now report failures.

Today probePlinkVersion writes plinktest.map and plinktest.ped through plain std::ofstream blocks. Only the map's open is checked, and that check prints just "Cannot write to scratch directory" with the prefix, no reason. The ped file isn't checked at all. Neither file is checked after its data is flushed, so on a full disk a short write passes silently and plink's later failure gets the blame. The fileset writers are moving to checkedFile with createFailureLine and writeFailureLine. I'll reuse that here rather than add ad-hoc fail() checks, so the messages share one wording. Both probe files follow the same steps, so I'll put them in one small helper in the anonymous namespace, writeProbeFile, called once per file.

On an open failure the helper prints the create-failure line, which carries the reason, and then keeps the existing scratch-directory line so the user still sees the prefix. This now applies to the ped file as well as the map. On a failed close, which is where a full disk shows up, it prints the write-failure line and exits through fatalExit(1). The probe test for /nonexistent/dir needs its expected output updated: first "Cannot create …plinktest.map (No such file or directory)." and then the old line. The disk-limit tests that used a limit of 0 for the table or statistics must now leave room for the probe's two files (10 and 22 bytes) so they still reach the table. A separate case with a limit of 0 should pin down that the probe failure names plinktest.map.